The record type for photometric data, and the grid spec used to build it, have cryptic legacy names: TLUM32 and TGridSpec. They are hard to read and hard to find in tests, benchmarks and tools. The types should carry descriptive names, PhotometricRecord and GridSpec, and every caller should use them consistently. Behaviour stays exactly as it is.

The test helpers here, MakeRecord and MakeBRecord, return TLUM32 and fill a TGridSpec before building the record. MakeBRecord builds on MakeRecord with the roles of the angles swapped, then sets PhotometricSystem and the minimum steps. The type is probably renamed at its declaration to PhotometricRecord, and the spec to GridSpec. So every spelling of the old names in signatures and locals has to follow, including the matching declarations in the helper header. I am not adding a compatibility alias. A clean rename keeps one name in the codebase, and mixed usage would linger.

Nothing about construction changes. The grid fields such as Mc, Ng and CList, and the intensity lambda, stay as they are. The same rename reaches the benchmark grid builders, the large-record IES write benchmark, the luminance tests, the vector-state routine table and the CLI convert tests. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename is complete and changes no behaviour.